SDEF vertices in PMX models are currently skinned as something else, not with spherical deformation. The skinning stream has no way to mark an SDEF vertex or to carry its C, cr0 and cr1 points. As a result, joints such as elbows and knees that the author rigged with SDEF collapse or pinch the way linear blending does, instead of turning smoothly about their centre. SDEF vertices should be skinned the way the format intends: rotated about C by a blend of the two bones' rotations, with the cr0 and cr1 points carried by each bone.

Today BuildSkinStream writes one header word per vertex. Bits 0–2 hold the slot count (0, 1, 2 or 4) and bit 3 marks a slot that has no bone. After the header come the bone indices and then, for two or four slots, the weights as float bits. Nothing records the weight method, so an SDEF vertex with two slots goes down the plain two-bone path in SkinStream and is blended linearly. The SDEF data in Vertex.BoneWeight.SDEF is never read. That is the cause of the pinching: the format's defining information is thrown away when the stream is built.

I want SDEF to be a stream flag, so bit 4 becomes SDEF. Every flagged vertex then carries extra words after its weights. For the point data I take three points, C, cr0 and cr1, from SdefPoints and write them as nine floats. A vertex turns about C by the slerp of the two bones' rotations at its second weight. Slerp is costly per vertex: every vertex needs an arc cosine and sines. However, the arc depends only on the bone pair, and the weight only picks a point on it. So I collect the distinct (bone 1, bone 2) pairs into FSdefPairs, using a map to dedupe them. Each vertex stores the index of its pair, which makes ten extra words in total. Once per pose, SetUpSdefArcs builds one TRotationArc per pair. FSdefArcs is sized to match right after the stream is built. RotationArcPoint is written to give the same floats as SlerpQuaternion, so the per-pair arc stays exact.

The arcs need each bone's rotation as a quaternion. Only FSkinMatrix is at hand there. Its rotation rows come from UnitQuaternionToMatrix4f, and the inverse bind adds only translation. I therefore read the quaternion back out of the matrix. A naive trace formula divides by a small number near 180° turns, so I branch on the largest of w, x, y and z and normalise the result. Another option would be to keep the bones' quaternions alongside the matrices, but I have not confirmed that all paths which write FSkinMatrix keep one. Reading from the matrix works whatever produced it.

The edge case to handle is an SDEF vertex where a slot has no bone, meaning bit 3 is set. The turn about C needs both bones' rotations, so such a vertex stays on the existing BDEF2 path with no SDEF flag and no extra words. Pair order matters too: (a, b) and (b, a) give arcs running opposite ways, and the weight is measured from the first bone. For that reason I key the map on the ordered pair and do not sort it.

Other parts must change as well. SkinStream and the AVX SkinStreamWide have to recognise bit 4, call the lane-wise SDEF routine, and skip the ten extra words so that the stream stays aligned. SkinStreamWide also needs the arcs passed in, and SetUpSdefArcs must run after the skin matrices are updated and before skinning. Every other reader of the stream probably needs the same skip, and I still need to check whether any exist.

Tests should cover several things. A pose where the two bones share one rotation should reduce to rigid motion. At a weight of 0 or 1 the vertex should follow a single bone. Rotations just past 180°, where the quaternion flips sign, are worth checking. A model with no SDEF vertices should produce the same stream as before. The scalar and wide paths should give identical floats for SDEF vertices, and an SDEF vertex with a missing bone should skin as BDEF2.